The agent appends to its log files in several places, each using its own copy of the same code. Copies drift, some use stdio, none reports failure, and none is tested. Appending should behave identically everywhere, report whether every byte was written, and have test coverage.

The output reader in this file and AgentLog each have an identical private appendToFile in an anonymous namespace. It opens with O_APPEND and O_CLOEXEC, loops on write, retries on EINTR and stops on any other failed write. It returns void, so a missing folder or a partial write goes unnoticed. MemoryCsvLog and the DEBUG.txt writer take a different route, fopen with "ae" plus fwrite or fprintf, and drop errors the same way. I'll keep the POSIX loop rather than the stdio one, because it already handles EINTR and has no FILE buffering layer. I'm moving it into common/Files next to removeFile. It should take a std::string_view so string literals and formatted text both pass without a copy. It should return false unless close succeeds and nothing is left unwritten.

This file then only needs to include common/Files.h and delete its local copy. The existing call sites should keep working. They probably ignore the result, as they do now. AgentLog, MemoryCsvLog and the debug-line writer switch to the shared helper, and their fcntl, unistd and cstdio includes can go. The Files test should pin down three things. Two appends return true. Reading the file back gives both pieces in order. Appending into a folder that does not exist returns false.